On a machine without a graphics device, the desktop client's windows are drawn with GTK's cairo renderer. The web page still renders slowly, though. WebKit hands its frames over in shared memory. On X11, cairo sets up fresh shared memory for every frame and faults it in anew each time, so the page's frame rate drops to about half of what GL gets. The X11 frame memory should persist across frames wherever cairo actually draws the windows, and that includes the case where the user picks cairo through GSK_RENDERER in any letter case. Animated pages should then run smoothly on GPU-less machines.

Today WindowRenderer::apply takes a display and an already-chosen renderer string. It does nothing when that string is empty; otherwise it stores it as the display's "gsk-renderer" data. The caller in on_startup passes choose(readSystem()). Only choose's answer reaches apply, and choose returns cairo only where GL could only be software, so apply never learns that the user set GSK_RENDERER=cairo themselves. That matters now, because I want to keep cairo's Xlib shared-memory frames alive through XlibFramePool::keep whenever cairo is the renderer in effect, not only when we picked it.

So apply should take the System instead. It calls choose itself to set the display data exactly as before, and then separately decides whether cairo draws. I'm adding drawsWithCairo for that decision: if the user gave GSK_RENDERER, compare it to cairo in lowercase, since GTK reads the variable without regard to case; otherwise use choose's answer. I'm factoring the lowercase helper out of mesaTrue so both use one transform. One edge case is a user's GSK_RENDERER=gl on a machine without a device. Here choose still returns "" because the user's variable wins, and drawsWithCairo is false, so no pool is kept. Another is "Cairo" with a device, which must give true. A GSK_RENDERER left empty is already dropped in readSystem, so it falls through to choose. Keeping the pool on a display that isn't X11 is XlibFramePool's concern; I probably need to check that keep is a no-op there.

The call in on_startup changes to pass readSystem() directly, and the header's doc comment should explain the frame costs and the pool. A table test should cover drawsWithCairo for each of these cases: no device, a device, the user's cairo in both spellings, and the user's gl without a device. The display test should switch to passing System values with and without a graphics device, and check that windows realized afterwards get GskCairoRenderer or keep GTK's own renderer.